The helper that pulls the description out of the error object a failing COM call leaves on the thread exists only as a private function inside the registration tool. Other callers that want the readable message beside a failing HRESULT have to copy it. It should be a shared part of the error-info support.

Today the tool's source has a file-local function that calls GetErrorInfo, returns an empty string when the result isn't S_OK or the pointer is null, and otherwise reads the description into a CComBSTR, releases the object and converts the text to UTF-8. Nothing about it is specific to the tool. It only depends on GetErrorInfo and the BSTR wrapper, so its natural home is the error-info module. I'm moving it there unchanged and declaring it in the header next to GetErrorInfo. I'm not adding another variant, because the existing behaviour, which takes the object out of the slot and leaves it empty, is exactly what callers reporting a failure need.

The header now returns std::string, so it has to include <string>. The tool's source no longer uses Bstr.h and drops it, and the implementation file probably needs Bstr.h and <string> itself, which I still have to check. Tests should cover three things: an empty string when no error object is set, the UTF-8 description after ReportComError, and an empty slot after the take.